Looking up the status bar a main window currently shows can create a new, empty status bar as a side effect when the window has none. The lookup should only report the bar the window actually displays, and return nothing when there is none, without changing the window.

Today currentStatusBar walks the direct QStatusBar children of the owner and, for each one, compares it against owner->statusBar(). That call is the problem. QMainWindow::statusBar() creates and installs a status bar when the window has none, so the check that is supposed to be read-only can attach a fresh bar. The existing comment even warns about this. The parent() == owner test is also redundant, since the search already asks only for direct children.

The bar a QMainWindow shows is the one its layout holds. So I check owner->layout()->indexOf(bar) >= 0 for each child and return the first match. A bar that is a child of the window but has been replaced or detached is not in the layout, so it is skipped. I also return nullptr when layout() is null, so a window without a layout is handled. A test should confirm two things. A window with no status bar still has no QStatusBar child after the call, and the result is null. After setStatusBar replaces a bar, the lookup returns the new one and not a leftover child.